The hostile-image generator builds only five cases: cycle, endless-gif, named-folders, boot-sectors and dir-clusters. Two costly layouts for deleted-file recovery have no image yet. One is two deleted JPEGs on a FAT16 volume whose runs overlap and together cover all free space. The other is a FAT32 deleted entry that lost its high word, whose size is a quarter of the volume. We need both as new command-line cases, `overlapping` and `high-word`, so recovery can be run against them at any size in MiB and stays bounded on real cards.

The tool takes a case name, a size in MiB and an output file. It builds the image with TFatImageBuilder and writes it out. The wrong number of arguments prints usage and returns 2; an unknown name prints "unknown case" and returns 2. Each case is a small function taking the sector count. So adding cases means two new functions, two new branches in main, and the two names added to the usage string. The "unknown case" fallback stays as it is.

For `overlapping` I want a FAT16 volume with 512-byte clusters and the FAT in use. A deleted file on a plain empty volume would not reach the paths where grading has to look at who else claims a cluster. So I write a live LIVE.TXT at cluster 2 and chain it; that keeps the FAT in use. Then come two deleted JPGs, one starting at cluster 3 and one at 4. Each is sized (last − 3) clusters, where last is ClusterCount + 1. Their runs therefore overlap almost entirely and between them cover every free cluster. This is the card that was filled, emptied, filled again and emptied. Each file has to be read around the other's clusters to be graded.

To make that grading as expensive as possible, every cluster from 3 to last gets the same sector. It starts FF D8, then an APP1 marker with length 0x01FE. The segment header sits at byte 2, and 2 + 2 + 510 lands on byte 2 of the next sector, where the same header waits. So any sector reads as a JPEG start whose segments run on sector by sector. Neither file's structure walk ever breaks early; each goes through the other's clusters to its own end. That is the worst case for the overlap handling, and it is what the image should exercise.

For `high-word` I want FAT32, a volume label entry named HOSTILE in the root cluster, and a deleted PICTURE.JPG in the next slot. Its start cluster keeps only the low word, 100. Its size is last / 4 clusters, so a search that tries every possible high word is tempted by a large file. In every 65,536-cluster block I put a plausible JPEG start at the low-word offset. I want that start to fail quickly, so it gets its own helper that fills one sector. The sector holds SOI, an APP0 segment of length 16 with "JFIF", and then a zero byte where the next marker should be. Every candidate therefore looks promising at first and breaks a few bytes in. The image shows whether the candidate search stays bounded instead of reading a quarter of the volume per guess. The loop counter is 64-bit, so stepping by 65,536 past a last cluster near the top of the 32-bit range cannot wrap and loop forever. I cast back to uint32_t only for ClusterOffset.

I considered reusing one JPEG-start sector for both cases. The needs are opposite, though: overlapping wants a walk that never ends, and high-word wants one that ends at once. So they get separate contents.

The tool only produces images, so what needs checking is that both cases build at the intended sizes. The image must match the comments: a live chain at cluster 2 and two overlapping runs starting at 3 and 4. High-word must have a start at cluster 100 in each block. Recovery run over these images should finish in bounded time and reads. That matches the new deleted-folders test nearby, which counts the bytes read and keeps them far below the free space.